Every dialog builds its push buttons by hand with the same steps: make the button, stop it from acting as the default so Enter presses nothing, register it under its control id, and forward its clicks. The Bruskavel wizard dialog repeats this too. I want one shared way to do it, so that no dialog can miss a step or drift from the others.

Right now the `button` lambda in `CAppBruskavelDialog` creates a `QPushButton` and calls `setAutoDefault(false)`. It then tags the button with `setObjectName(QString::number(id))` and connects `clicked` to `wizard_.OnButton(id)`. The data dialogs follow the same pattern but register the button with `fields_.Bind`. The weak step is `setAutoDefault(false)`. If one dialog forgets it, Enter starts pressing a button there. The other dialogs are moving to a single binder call that creates, binds and connects the button, and this wizard should follow. I'll keep the comment about Enter above the lambda.

This dialog has no `fields_`; it tags its buttons with object names. So I probably need a binder member, `buttons_`, declared in its header. Before removing `setObjectName`, I have to check whether the wizard or any test looks buttons up with `findChild` by that name. If it does, that lookup has to go through the binder instead. A test should check three things: Enter triggers no button, each click reaches `OnButton` with the correct id, and each button can be found by its id.